The host text and regex layer is being referred to as `nubo_host` rather than plain `host`. The BANK_ACCOUNT recognizer test still uses `host::Text` and `host::DEFAULT_FLAGS` and needs to follow the new name. That way it keeps compiling alongside the other recognizer tests and the analyzer engine.

This test helper builds a `host::Text` from the input string and calls `BankAccountNumberRecognizer::analyze` with `host::DEFAULT_FLAGS`. It checks that every result is BANK_ACCOUNT at a score of 0.01 and collects the sliced spans. The same rename to `nubo_host` is going through the other recognizer tests (NPWP, money, BPJS, LinkedIn, family card, employee ID, organization), the agreement helper, the benchmark and `AnalyzerEngine::analyze`. Once it is done, the old `host::` spelling in this file probably no longer names anything, so the test would stop compiling.

The fix is a plain rename of both qualified uses in this helper. I could add a local namespace alias or a using-declaration to keep `host::` working here. I'd rather not, because every other file spells out `nubo_host::` and an alias would hide the inconsistency. Nothing about behaviour changes: the flags, the entity list and the 0.01 expectation stay as they are. So the existing cases are the test; they only need to build and pass unchanged. I should still grep for any leftover `host::` references elsewhere in this file.